The Koya test and the sum-of-opponents-Buchholz test each carry their own copy of the same randomized check. It builds twenty small hand models, gives them random games whose opponents can point past the last player, and compares the fast calculation against the literal form. Both copies should use one shared helper, so the check stays identical in both places and future tie-break tests can reuse it.

Today each test seeds its own `std::mt19937_64` (11 for Koya, 12 for Buchholz sums) and runs twenty variants. Variant v has n = 1 + 3v players and is built by `HandModel(n, 1 + v % 9, v % 4)`. Each test fills players 0..n + 6 with the values the method reads. For Koya that is halves into `AdjustedScore`; for the sum method it is thirds into the Buchholz tie value. Then it draws an opponent in 0..n + 6 and a result code in 0..3 for every player and round, runs the literal form on a copy, and runs the fast one in place. Only the value-filling step differs between the two. I'll put the rest into a template in the shared test header, next to `SetPlayedGame`. It takes the seed, a `values` callable that receives the model, the last index (n + 6) and the generator, and the literal and fast callables. The header then needs `<random>`.

To keep the coverage exactly what it is now, the draw order on the generator must stay the same. Values are drawn first, then games, player by player and round by round, and the opponent distribution is still 0..n + 6. Letting the caller's lambda draw from the shared generator keeps that order. Each variant still reports its index on failure. Both tests then call the helper with their old seeds.